On a high-density screen, LV2 plugin GUIs shown through our editor come up at their base size in screen pixels. They look tiny and their text is hard to read. The GUI should appear at the screen's scale, taken from the environment or the X resources. The host, which works in screen pixels, should see the editor's true on-screen size, and host-driven resizes should land correctly. Popup menus and text-entry boxes opened from the GUI should appear over the right control at the matching size and text size.

Right now Lv2Editor::Impl::Open creates the plugin view with the GUI's width and height and nothing about scale. Width() and Height() return m_width and m_height directly. Resize passes the host's width and height to the view unchanged. When the GUI asks to resize during Idle, the same numbers go to m_resizeHost. That only holds while one GUI unit is one screen pixel. To get a scaled GUI, I set the view options to pick their scale automatically. From then on, GUI units and screen pixels differ by m_view->GetScaleFactor(), and every boundary between the host and the view has to convert.

I keep m_width and m_height in GUI units, since the view itself reports in those units. I convert only where the host is involved. A private Pixels helper multiplies by the scale and rounds with std::lround, and falls back to the raw units before a view exists. Width(), Height() and the m_resizeHost call in Idle go through it. In the other direction, Resize divides the host's pixels by the scale and clamps each side to at least 1, so a tiny host size on a large scale cannot reach zero. Dividing truncates, so a round trip may lose a pixel. That is acceptable. The header comment for Width()/Height() should now say "pixels on the screen".

The X11 side needs the same treatment. Popup menu positions and the text box's rect and font size arrive in GUI units and must be scaled before ToRoot and before the window is sized. Tests should pin down these cases: at scale 2, Width() is twice the GUI's width; a host Resize of 400×300 gives the view 200×150; a 1×1 host resize still yields a 1×1 view; at scale 1, behaviour matches the current behaviour.